The C++ sources follow no single layout. Some short functions sit on one line and others span several. Loop bodies sometimes share a line with the `for`. Include groups are split differently from file to file. Trailing comments are padded unevenly. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Every source and test file should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only show what actually changed.

Right now the amplifier-box controls file puts its own header, `Fondo.h`, first in a group of its own, followed by a blank line, with `Dialogs.h`, `Hud.h` and the rest after it. One-statement handlers are written on a single line, such as `cajabaseBLoadMemoryClick` and `cajabaseBSaveMemoryClick`. Long calls are broken wherever whoever wrote them chose. The `SetChannelEnable` send inside the mute loop is one long line that goes past the width the surrounding code keeps to. The other files have the same habits: one-line bodies for `qtext`, `log`, `refreshEditors` and `TFormHUD::text`, a single-line `for` in `send` and `StartUp`, a blank line between Qt and standard includes, and over-padded trailing comments in `TestGeneratorSettings`.

Nothing here is a bug. The cost is in review: whenever someone touches one of these functions, their editor's formatter rewraps nearby lines, and the real edit gets buried. The fix is to settle on one formatting configuration and apply it everywhere at once. Fixing files by hand as they come up would keep the drift alive.

I prefer running the formatter over the whole tree to hand-editing, even when its choices look slightly odd. One example is the test code, where `TFormSplash splash(prompt, lambda, false)` gets broken after the open parenthesis because a lambda is among the arguments. Hand-tuning that would only be undone the next time the tool runs. The rules I'm settling on are these:
- Function bodies always go on their own lines.
- Short loops are not kept on one line.
- Long expressions break before a ternary operator, as in `localeDecimalSeparator`, and after a binary operator, as with the `==` in the splash key handler, with continuations aligned.
- Trailing comments are aligned with a single space.
- The include block is merged and sorted, so `Fondo.h` falls in alphabetically after `Dialogs.h`.

That last rule is the one real risk. With the main header first, the build proves `Fondo.h` compiles on its own. Once it is sorted after `Dialogs.h`, it could quietly start relying on something that `Dialogs.h` pulls in. I need to check that `Fondo.h` still includes everything it uses, and probably do the same for the other headers that moved. I also want to confirm that sorting never reorders an include that something else depends on. Nothing in these files looks order-sensitive, but it still needs a look.

Beyond that, I must make sure no tokens change, only whitespace and line breaks. The `std::span(...).subspan(MemoryImage::kName, MemoryImage::kNameSize)` chain, the `openFile`/`saveFile` calls with `memoryFolder(workingFolder_)`, and the mute argument list must keep exactly the same expressions. I'll rewrap the test files the same way, since a style that leaves the tests out would only drift again.

Because behaviour must not change, no new test is needed. The existing window and start-up tests should pass without edits to their logic, including the demo-mode box count and the firmware label text. What does deserve pinning down is the style itself: a format check in the build that fails on any file the formatter would change. Without it, the codebase will drift back the first time someone commits from an editor with other settings.